The configuration window loads every page and wires every page's handlers itself, so one class carries the logic of all its tabs. Per-page code should live with its page, one source file per page, and each page's loading should be supplied by the window rather than overridden in a page subclass. Pages must still load and react as they do today.

Today TConfigPage has a virtual PageShow that does nothing, and TFormConfig keeps page-specific logic in its main source. For example, UpdateSecondBankControls sits after ApplyVisibilityRules and toggles LabelCorrBancata2 and EditCorrBancata2 on TabKCoefficienti from StreamDati->GetBankCount(). As more pages gain logic, that file keeps growing. I plan to replace the virtual with a std::function OnShow. PageShow then calls OnShow only if one is set, so a page with no loader stays a no-op as before. The form then declares a SetUp and a Show member for each page: Cambio, Lambda, Sensore, KCoefficienti, Benzina, AutoTar and Correzioni. Each pair is implemented in its own FormConfig<Page>.cpp.

I chose a callback over subclassing each page because the handlers need the form's state, such as the session and the data stream. Keeping them as form members lets them reach that state directly. SetUpPageHandlers runs at the end of CreatePages, after SetUpMapGrids, which matters if a page's setup touches the grids. UpdateSecondBankControls moves out of the main file. The build setup has to list the new sources, and any page subclass that still overrides PageShow probably needs attention now that it is no longer virtual. A test should check that showing each page runs its loader and that a page with no loader set does nothing.